The helper that stops a widget from repainting during bulk text loading exists only as a private class inside the text-box loading source. Other UI code that needs the same pause-and-restore behaviour cannot use it. Make it shareable across the UI layer, with unchanged behaviour.

Right now PaintingSuspended sits in an anonymous namespace in the text-box loading source. It records whether the widget had updates enabled, turns updates off, and puts back the recorded state in its destructor. Copying is deleted. Because of the anonymous namespace, no other translation unit can reach it. The only other way to reuse it would be to copy the class into each place that needs it, and that would let the copies drift apart. So I am moving it into its own header, ui/painting_suspended.h, inside zel::ui, and this source will include that header instead.

The class has to stay exactly the same. Restoring the previous state rather than forcing true still matters for nested use. Whatever code in this file constructs the guard probably needs no edits, because the name stays in zel::ui. The new header must include QWidget itself. A test should check that updatesEnabled is restored to its earlier value when the guard goes out of scope, and this has to hold for both an enabled and an already-disabled widget.